Markup layout is redone every time the panel touches its text. Each mouse move, hit test, auto-size pass and repaint lays out the whole caption or body again, even when only the hovered or focused link has changed. That is wasted work on every mouse move. It also makes it hard to be sure that what is hit is exactly what was drawn. I want the text laid out once per text, rectangle and layout setting, and that one layout reused for hit-testing, measuring and painting. Hover, focus, selection and blink should be applied only when painting. The fuzzer should keep covering all of it.

Today `RenderMarkup` does everything in one call. It clears a `MarkupRenderResult`, calls `LayoutMarkup` with the text, the rectangle and a single `MarkupRenderOptions`, then walks `layout.boxes` with the local `Inside` test to find the anchor under `options.point`. Unless `check_only` or `check_hot_spot` is set, it also fills `focus_anchor_value` and calls `PaintMarkup` with the image under the point. The options struct mixes two kinds of input. Some change the layout: word wrap, line spacing, picture sources. Others only change the colours: hover anchor, hover style, focus, URL and hover colours. Because of that, any change of hover state forces a full re-layout.

The way out is to split those inputs. Layout takes the text, the rectangle, the picture sources, word wrap, line spacing and an all-lines flag for auto-size. Paint takes hover, focus, selected, blink, the colours, the shadow, print mode and the point. The layout keeps no final colour wherever the colour depends on paint inputs. Each op points into a table of paint values instead: `color_value`, `background_value`, `underline_value` and `shown_value`. A value is fixed, comes from one of the paint colours or the current canvas brush, or is a choice between two earlier values under a test. Since a choice only names earlier entries, `SettledValues` can resolve the whole table in one forward pass.

I prefer this to the two alternatives the code suggests. One is to keep passing hover and focus into the layout, but then caching is useless. The other is to branch on hover inside `PaintMarkup`, but that spreads knowledge of what each tag means across both halves. `PaintedOps` returns copies of the ops with the settled values applied. It drops ops whose shown value is zero and sets or clears `fsUnderline`. `Paint` then just draws those copies. `HitTest` becomes a method on the layout, probably taking over what `Inside` did. `Paint` calls it too, to pick the alternate picture under the point. The picture sources used by `DrawPictureAt` and `ResolveMarkupPicture` now come from the layout rather than from the paint options.

Some edge cases need care. `focus_anchor` is zero-based while anchors are numbered from 1, so the focus test compares against `focus_anchor + 1` and only when `focus_anchor >= 0`. The hover-font test requires hover style, the hovered anchor and a `hover_font_color` other than `clNone`. The hover-brush test requires decoration and a `hover_color` other than `clNone`. "Decorated" is true whenever hover style is off, or the anchor is the hovered one. The canvas brush value has to be read when painting, not when laying out. `focus_anchor_value` no longer comes back from a render call, so every caller that read it still needs a look.

The panel code has to change along with this. `RenderOptions` splits into `MarkupInputs` for layout and `MarkupPaint` for paint. The caption and body each get a cached layout, used by `GetAnchorAt` for hit-testing and by `PaintPanel` and `PaintBody` for painting. `DoAutoSize` calls `LayoutMarkup` directly with `all_lines` set instead of `check_only`. In `GetAnchorAt`, the anchor index still has to be recorded before the early return when nothing is hit. The header types, the `LayoutMarkup` signature and the panel's cache members all change too.

The fuzzer should build both input sets from its first byte. It should keep checking that a hit has an anchor of at least 1 and that the layout's size is sane. It should also run `PaintedOps` with selected, blink, focus and hover all varied. It has to assert that no more ops are painted than were laid out. Every choice must settle without reading outside the value table. Actual drawing stays out of the fuzzer, since it needs the platform.